The conditional in `Number` that picks between shortest and fixed-decimal `std::to_chars` output is wrapped in a way our formatter does not produce. Reformat it to the project's clang-format style so the formatting check passes and later edits produce clean diffs. Behavior must stay exactly the same.

`Number` writes a double into a 64-character stack buffer. When `decimals` is negative it uses `std::to_chars` with default shortest formatting. Otherwise it uses `std::chars_format::fixed` with the requested precision. It returns an empty string if the conversion reports an error. The logic is fine. The problem is layout: the ternary sits under the structured binding with the `?` and `:` branches indented in a way the formatter rewrites. Anyone who runs the formatter on this file gets this churn mixed into their own change.

So I'll only rewrap it. The condition goes on the binding line, and each branch goes on its own line with the trailing arguments aligned under the call. I won't split the expression into an if/else or a helper lambda. That would change structure for no gain and could affect how `end` and `error` are deduced. No test needs to change, since output is byte-identical. The existing formatting check is what verifies this.